Every benchmark program repeats the same boilerplate. Each one runs itself on SQLite, and also on MariaDB when ZUP_TEST_MYSQL_HOST is set. Each has its own copy of the per-backend archive struct. After a run, each builds a fresh console reporter, clears the registered benchmarks, closes the archive and drops the server database.

The browser benchmark does this with its own `esegui(backend, name)` and its own temporary directory. These copies drift apart. Any fix to the cleanup has to be made in every file.

I want all benchmarks to share one way of running per backend and cleaning up, with the same behaviour as today.

In this file, `esegui` takes a backend and a display name and keeps a local QTemporaryDir and database name. It opens the archive with `banco::apriArchivio`, registers its routines and runs them with a fresh ConsoleReporter, since the default reporter does not survive a second run. It then clears the registrations, closes ARCHIVIO_DATI and drops the server database if one was made. `main` calls it for SQLite, and for MariaDB only when ZUP_TEST_MYSQL_HOST is non-empty. The other benchmarks do the same thing through a locally defined Archivio struct and a vector of unique_ptrs.

I'll move Archivio into the shared banco header and give it a default backend. I'll add `perOgniBackend`, which builds the backend list, calls the runner, then closes the archive and drops the database. I'll add `eseguiRegistrati` for the reporter run and the clear.

Ownership decides the split. The runner fills in `a.database`, and the loop owns the cleanup. That way the drop happens after the runner has finished with the archive, and it is skipped when `database` is empty (the SQLite case). `perOgniBackend` is a template over the archive type, so the September benchmark can keep extra state in a derived struct. The Archivio instance lives inside the loop, so its QTemporaryDir probably outlives the close.

Here `esegui` becomes `esegui(banco::Archivio &a)`. It writes `a.database` and `a.nome` into `backendCorrente`, and `main` passes it straight to `banco::perOgniBackend`. A check run should confirm two things. Without the MySQL variable, only SQLite runs. With it, both backends produce tables, and no za_/zb_/browser databases are left on the server.